The test for running out of memory while the PNG is encoded uses one fixed virtual-memory limit. Whether that limit trips during PNG encoding, earlier, or not at all depends on the build and platform, so the test is fragile. It should reliably hit the out-of-memory path during encoding, still check the message, and confirm no stray files are left.

Right now the test runs MIROLT on sq.col to pic.png under a single `ulimit -v 22000`. It expects status 1 and an output of exactly "Completed collision loops.\r\nOut of memory.\r\n", and it expects the directory to hold only the input files. That number is a guess about the tool's footprint. With a different allocator, libc or compiler the run can fail while reading, which gives a different message, or it can succeed. PNG encoding is the last step that takes memory, so the dependable point is the largest limit under which the run fails.

So I step the limit down from 40000 to 10000 in steps of 1000 in a shell loop. Each run gets its own ulimit in a subshell, and the loop exits 0 at the first failure. The output collects every run, so I compare only the text from the last "Completed" onward. I drop the status check because the loop hides it. The higher-limit runs that succeed write pic.png, so the expected listing must now include it. The point is still that the failing run leaves no temporary or extra file. If no limit in the range fails, the output probably holds no message from a failed run, and the comparison should then fail.